When a LAS file repeats a section, for example with a second ~Well block, the repeated section's tilde title line is read as if it were an ordinary header line. This yields a bogus entry or problem. The lines of every occurrence should be read as one section, with each title line left out.

ForEachLine walks a section's Text() line by line. It uses a `first` flag to skip only the opening line, on the assumption that the text holds a single tilde line. A repeated section apparently continues in the same text with its own tilde line. That later title then reaches `visit`, and MnemonicOf and the other header parsing take it as a header line. Tracking the flag per occurrence would mean spotting tilde lines anyway. So the simplest rule is to skip every nonblank line whose first character is '~'. That also covers the opening line, so the flag goes away.

The `line[0]` index is only reached after TrimBlanks has shown the line is nonempty, so it never reads past the end. One edge remains: a title indented with leading blanks would still be visited. That matches how I expect titles to start in column one, but it is worth a check against how sections are split. A test should load a file with a repeated header section and confirm that both parts' lines arrive and that no '~' line does.